The table of stop cases for the auto-play test is hard to read and easy to get subtly wrong. Almost every row repeats the same "press F8" lambda and a hand-written "tick until the box reads X" lambda. Only some of these say which item and which meaning they expect, so a case meant to stop in the first item's first meaning could stop on a matching box anywhere. The two next-item cases also repeat the same four-step sequence. I want each row to fit on a line or two and to state exactly which item, meaning and typed text it stops at.

Each entry in stopCases pairs a name and a Before state with two lambdas: one that brings the play to a point and one that stops it. Nearly every stop lambda is the same call to s.f8(). Nearly every preparation lambda is a tickUntil on s.box() equalling some prefix of the answer. The waits do not agree on how precise they are. "Typing", "TheButtonWhileTyping", "ATickWaitingForItsEvents", "AfterAClickOnTheQuestionPane" and "TheAnswerSpokenAndSpelt" check only the box text. "ASecondMeaning" checks apPart but not apItem. The first next-item case waits for "bird" with no item or part check, while the second checks apItem == 2 and apPart == 2. Which item and meaning a case stops in therefore depends on play order, not on what the row says.

I'll make the steps values of one alias type, a std::function taking AutoPlayStop&, so the table can hold shared steps next to the odd ones. A factory for the typing wait takes the typed text plus an item and a part, both defaulting to 1. It always checks apItem, apPart and box() together, so a row that gives only "app" means the first item's first meaning. A second factory covers the next-item sequence. It waits for ap確認中, ticks once, waits for the given text in item 2 under the given part, and checks question() against the expected meaning. A shared constant replaces the repeated f8 lambda.

I prefer factories over one helper taking a predicate, because callers would still write the tickUntil condition by hand and the inconsistency would come back. Rows whose preparation or stop is different keep their own lambdas. These are the start pause, the answers-on-display case that sends F8 through QTest to RichTextBox2, the Command1(7) button case, the tick that fires apTimer2_Timer with a queued F8, and the click case. The click case calls the typing factory inline before its mouse click, so it gets the same precise wait.

The factory returns a lambda capturing typed, item and part by value. Inside, tickUntil's predicate captures by reference, which is fine because the outer lambda is alive for the whole call. typed and meaning are const char* pointing at string literals in the table, so they outlive every case. Comparing box() and question() with a const char* should behave as it did with the literals written inline.

Tightening the waits is the point, but it carries a risk. "Typing", "TheAnswerSpokenAndSpelt" and the others now also require item 1 and part 1, and "ASecondMeaning" requires item 1. If the play is not where the row name claims when the box first matches, the wait will not be met. What happens then depends on how tickUntil handles a condition that never holds, which I should check. Likewise the first next-item case now demands item 2 and part 1 when "bird" appears. I expect all of these to hold, since the rows were written with exactly those positions in mind.

The parametrised test that runs each case, checks that the item where the play began comes back whole and that the play is silenced, stays as it is. What it should pin down afterwards is unchanged. Every named case still reaches its stated item, meaning and typed prefix, the two next-item cases still see 鳥 and 小鳥 as the question, and stopping from each point restores the first item. Running the whole suite will show whether the stricter waits are met in every row.